Reading back the listbox lines in the viewer tests breaks on long lines under Wine. Lines() uses a fixed 256-char buffer, and Wine's ANSI LB_GETTEXT overruns a fixed buffer of its own once a line passes 511 characters. The tests need every line read back whole, at any length.

Today ViewerTest::Lines() fills a zeroed 256-byte char array with SendMessageA LB_GETTEXT for each item. That is too small for any line longer than 255 characters. Making the array bigger does not help, because the overrun under Wine happens in Wine's own ANSI LB_GETTEXT path, in a fixed buffer of its own, on lines over 511 characters. The benchmark now uses Lines() to get the text it refills the list with, so a crash there brings down the harness. Probably that is also why the crash handler now prints the exception code and address.

So I read each line as wide text. I ask LB_GETTEXTLEN for the length, size a std::wstring to that plus one, call SendMessageW LB_GETTEXT, and trim to the count it returns. Then I convert with WideCharToMultiByte in CP_ACP into a buffer of twice the wide size plus one, which covers double-byte code pages, and drop the terminator from the count. A test should hold a line well past 511 characters and check that it reads back intact without crashing.